When a kqdb command gets a server TARGET that libpq cannot read, it prints only "kqdb: <why>" and exits with the usage status. It does not print the command's usage line, unlike every other bad argument. Every command should report this the same way as its other usage errors, with the usage line included.

Today kqdbConnectionString parses the target with DatabaseTarget. When the parse is invalid it calls kqdbPrintError(parsed.problem()) and returns the empty connection string. The caller then returns KqdbExit::kUsage. So the exit code says "usage error", but the output lacks the usage line that kqdbUsageError prints for every other bad argument. create and import-mdb copy the same pattern by hand. I'll have kqdbConnectionString take the command's usage text as a const char* and call kqdbUsageError(parsed.problem(), usage) instead. That puts the wording in one place. The callers (swipe, import, export, OutboxArguments::parse) keep their empty-string check.

Every caller must now pass its usage constant: kSwipeUsage, kImportUsage, kExportUsage, and the usage that OutboxArguments already receives. create and import-mdb don't go through this function, so I'll switch them to return kqdbUsageError directly. The header comment needs to describe the new output. In the same pass, OutboxArguments::parse stops rejecting file targets, because a file terminal now keeps swipes in a local store while another program holds the file. Tests should pin down that an unreadable server target prints "kqdb: <why>", never quotes the text, prints the usage line, and exits with the usage code. They should also check that outbox and forward on a file target now show and forward the kept swipes.